The WiFi microscope side of the window only handles the picture stream. The WiFi button does nothing unless a probe has been installed, and the probe runs on the main thread. Once connected there is no way to pick a resolution or frame rate, no picture adjustments or reset, and the wizard-type camera's shutter button is ignored. The WiFi button should find the camera in the background and support both camera kinds. It should fill the resolution and frame-rate lists, drive the sliders, and make the wizard camera's shutter button take snapshots. The camera's control and stream ports should be settable with `--camera-control-port` and `--camera-stream-port`.

Today `WiFiCameraSide` owns the `StreamReceiver` and the `iSnapNumber_` counter. `connectCamera` calls an optional `probe_` synchronously and tells the window the mode, frame size and host from the returned `WiFiCamera`. It then seeds the photo counter, points the receiver at the host and starts the stream. `stopCamera` only stops the stream. The only thing that reports back is the receiver: frames, and the CGI camera's shutter press seen in its stream. Everything else a WiFi camera offers, such as format and fps lists, controls and the wizard camera's shutter, has no path into the window. The probe is also a blocking call made from a button handler.

The control logic already exists as `WiFiCameraController` and `SnapButtonController`, so I want the side to own both next to the receiver. All three share the same `iSnapNumber_`, and the side listens to each of them, with the listener interfaces inherited privately. They need a way back to the main thread. I'll factor out a `post` that queues work on this object, and give the controller a `scheduleAfter` built on `QTimer::singleShot` with `this` as context. That way pending hand-overs and timers die with the side. I prefer this to keeping the probe callback and bolting on more callbacks. The controllers already do the probing asynchronously and report through typed listener calls, and the side's job becomes translating those calls into `ViewController` methods. `setProbe` goes away in favour of `setHost`, which forwards to all three. I'll keep `hostName_` for the status text.

Connecting changes shape. `connectCamera` just hands the window's camera mode to `onWiFiCamAction`. When `cameraConnected(kind)` arrives I remember the kind and only then announce to the window. The announcement happens on the next `setFrameSize`, because the window wants the frame size along with the connect. An `announcing_` flag makes sure a later resolution change doesn't re-announce, since the restarted stream's pictures carry the new size anyway. `startVideoView` must do nothing until a kind is known.

The shutter poller needs care. Only the wizard camera needs it, because the CGI camera reports presses in its stream. `SnapButtonController` has only a toggle, so to turn it off I call `onSnapshotAction` with the wizard kind, and only when `bEnableSnap()` is true. I do that when a non-wizard camera connects and in `stopCamera`. `stopCamera` also clears the kind and the announcing flag and hides the shutter button. The button is shown only for the wizard kind, with the on or off look.

On the edge cases, `chooseFormat` and `chooseFrameRate` get combo indices, which may be -1 or stale. I'll bounds-check them against the stored `WiFiLists` before passing titles on. `adjust` should only act while the window's mode is a WiFi one. `initSliderControl` updates ranges only when asked and always updates the value. The destructor must detach all three listeners before stopping the stream. Elsewhere, the header's comment, bases and members change, and the launch options gain the two port options, presumably fed into the host. Whoever constructs the side in main probably needs a look, since nothing sets a probe any more.

Tests should run against the simulator for both the CGI and wizard kinds. Clicking WiFi should open a stream and deliver a picture. Choosing a resolution or frame rate, and moving a slider, should produce a matching request on the camera. A brightness change should probably show up in the frames' mean green level. The wizard shutter should produce a snapshot through the poller, and the CGI shutter through the stream. Stopping should switch the poller off.